When the player shuts down, it saves each main deck's changed cue points, loop and gain. If the drive refuses that store, it still tries to show the DJ an on-screen notice. At that point the interface may already be gone, so the pop-up is never taken and its text is lost. Failed saves during shutdown should still be printed to the log but should not raise anything on screen. Failures during normal use should still be shown once per drive, as they are now.

Today every deck store goes through db_store_deck_cursors. On failure it prints the error and calls tellOnce for the song's drive, no matter when the store happens. In this file, storeChanges sends the changed trigger positions and the gain to that function. It is called in two places: from ply_cues_save on an ordinary unload, and from ply_cues_save_at_shutdown for each loaded main deck. The shutdown path therefore raises a pop-up nobody may see. The store function cannot tell the two callers apart, so the caller has to say whether to tell. I plan to add a bool to db_store_deck_cursors and pass !at_shutdown from storeChanges, which gets its own at_shutdown parameter: false from ply_cues_save and true from ply_cues_save_at_shutdown. A global "shutting down" state would also work, but an explicit argument keeps each call's intent visible where it is made, and it lets the printed log line stay in place while only the pop-up is dropped.

Every other caller has to pick a value too. The deck's loop store gets the same at_shutdown switch and passes false on unload; its shutdown caller probably needs to pass true, and I still have to check that. The other cursor store, the dbctl loop command and the existing refusal test keep telling, so they pass true. The fake library should count the untold stores, so a test can confirm that saving at shutdown writes the values without telling while a normal unload still tells.